The test code uses "spec" and "spec object" in two ways. Sometimes it means the VOKISpecObject interface, and sometimes it means the feature that offers it. Readers confuse the two. I want the naming made consistent: an interface is named by its real name, and a local handle or helper that holds a feature is named as a feature.

In the ComponentModel test, a VOKISpecObject_var is built from the feature f and called `spec`. An alias handle is then taken from it. The test checks that both handles share f's single reference count, which goes to 3. It then releases f, sets `spec` to nullptr, and confirms that the object stays live until `alias` is cleared. The name `spec` suggests a separate spec object, but the handle is just another view of the same component. That muddies the point the test is making. Renaming the variable to `feature` states the intent without changing any behaviour or assertions.

This should match the wider cleanup. The `Spec` helper in the enforced-displacement tests becomes `AsFeature`. Comments that say "spec object" should name VOKISpecObject when they mean the interface. The local rename is mechanical, so no new test is needed. The existing reference-count and LiveCount assertions must still pass unchanged.